When a depot place typed into a dialog field (Zug_ReadPlace) names an unknown depot or place, the user currently just gets refused. The field should instead let the user pick the correct depot and place from the depot list, so a typo doesn't dead-end the dialog.

Zug_ReadPlace copies the reference text into a buffer and calls Dep_ResolvePlaceRef with the caller's flags, no bad-character or empty message, and no range end. It never asks for the depot-list offer, so a reference that does not resolve simply comes back negative. The resolver already supports offering the list through DEP_REF_OFFER_LIST. Rather than have every dialog call site remember to OR that flag in and pass the same zeros, I want a small entry point in the depot header for dialog place fields. It takes the ref, a mode and the place pointer, adds DEP_REF_OFFER_LIST, and forwards to Dep_ResolvePlaceRef. Its comment notes which modes (the flags, 2, 3, 18 or 19) are in use.

Because the list correction writes back through ref, that buffer must stay writable, and Zug_ReadPlace's local copy is. *place is still zeroed first, and a negative return still means refusal. Other dialog callers of Dep_ResolvePlaceRef probably want the same switch and still need a look. A test should check three things: a valid ref resolves as before, a bad ref brings up the list offer, and cancelling it returns negative.